Two live-output cases show the wrong colours. First, after Select All, a light can be deleted and another added without the selection being told. The map then holds as many lights as the selection counts, and the new light is painted as selected when it should show the background colour. Second, a light listed by two interfaces goes out with its real colour on the first interface but dark on the second. Both should match what a correctly informed, single-listed light would show, frame after frame, including when the selection changes between frames.

Select All probably doesn't record which lights it covers. It seems to treat "the number of selected lights equals the number of lights in the map" as meaning every light is selected. If a light is deleted and another added without handleDeletedLight and handleNewLight being called, the counts still match, and the unknown light is taken as selected. The fix is to tie Select All to the lights it actually knew about. To test it, I build two rigs that take the same steps. Both select all, build a frame, delete their last light and add a new one of a different kind. Only one rig is told about the deletion and the addition. The frames the two rigs produce must then be identical.

The doubly listed light probably goes dark because its frame is ended after the first interface writes it. That clears its effect colours, so the second interface reads nothing. The light should be written in full on every interface that lists it, and its frame should end only once per frame. This fits the map-side tracking of which lights were written first and which were left unwritten. That tracking also has to cover lights no interface writes, so their colours stop compositing across frames. I still need to check how writtenInFrame interacts with a second write within the same serial.

For the test, I add a second data supply at another address that lists the first light, then run two frames. The selection changes between them, so both a whole frame and an incremental frame are covered. On each frame, the first light's colour bytes on the second interface must equal those on the first, and the first must not be all zeros. The existing tests for partial frames and overlapping lights must keep passing.